When a single render produces more event-mixer warnings (for example "ON velocity was mapped to zero") than the render-thread log ring can hold, the extra warnings vanish without a trace in the log. I want the overflow reported once, on the main queue, as a single line under the mixer's name saying how many render-thread lines were dropped. Otherwise the log looks complete when it isn't.

Right now the audio unit gives the event mixer a bare `dispatch::HandoffRing mixerLog_{64}` through `setLogRing`. Lines the mixer pushes from the render thread are drained on the main queue, but nothing I can point to writes a line when pushes fail for lack of room. `RenderHandoff` has the same kind of ring for its own lines, and so far it only folds that ring's drops into `droppedCount()`. Rather than add a second copy of drop reporting to the audio unit, I'll wrap the ring in a small `RenderLogLines` type that carries a source label and a capacity. On the main queue it writes the lines it took, then one line of the form "<label> : N log lines of the render thread found no room and were dropped." `mixerLog_` becomes `RenderLogLines{"AUMIDIEvents::mixEvents()", 64}`, and the mixer gets `mixerLog_.ring()`. `RenderHandoff`'s `lines_` switches to the same type under "RenderHandoff", and `pushLine` forwards to it.

The test sets every velocity to zero so that each host note-on yields one warning. It renders 100 note-ons in one buffer, which is more than the 64 slots, and then drains the main queue. It must not hard-code how many warnings fit. It should count the warning lines actually written, require that count to be below 100, and expect exactly one drop line whose number is 100 minus that count. That way every warning is either written or counted, and the report appears once, not once per drain.